Under openbox, a modal dialog can be minimised even though it is fixed-size. Openbox then minimises the windows the dialog belongs to as well, including the frozen picture and the tool window. The program sits waiting for a dialog nobody can see, and the keyboard is lost. Other window managers may offer the same.

A minimised modal dialog, and the settings window opened from it, should come straight back, together with the picture, and should get the keyboard again. The X11 dialog test should cover this, not just check which window actions are offered.

In keysGoBackWhereTheyWere, the festeGroesse lambda only reads _NET_WM_ALLOWED_ACTIONS. It requires _NET_WM_ACTION_CLOSE and no MAXIMIZE, and it passes when no window manager is running. Its comment says the window manager offers neither maximising nor minimising, but the check only looks at maximising, and openbox lets no window refuse minimise. The real problem is on the program side: a modal window that gets minimised drags its owners down with it. I'm giving the app-wide event filter, now named TModaleFenster, a WindowStateChange case. It restores a minimised modal window on the next event-loop turn. The test has to prove that this actually happens under a real window manager.

So I'm replacing the boolean check with festesFenster. It still asserts the allowed actions with QVERIFY2, printing the action string on failure. It then minimises the dialog with xdotool windowminimize and uses QTRY_VERIFY to wait until both the dialog and bild are viewable again. Checking bild matters because openbox minimises the picture too, and the dialog coming back alone would not be enough.

The lambda uses bild, so I'm defining it after the block that waits for bild to be found rather than at the top. Without a window manager it returns early: nothing can minimise, and the allowed-actions property means nothing there. A QVERIFY inside a lambda only leaves the lambda, so each call site checks QTest::currentTestFailed() and returns.

Before minimising, I wait for focus on the dialog. That way the window is mapped and settled, and openbox does not act on a half-managed window. After the restore, the existing warteAufFokus check is still there. It now pins that the keyboard comes back to the dialog, not only that the window is visible again.

The same sequence runs for the Einstellungen window opened from the dialog, so a nested modal window is covered too. The test should therefore pin down four things: fixed-size windows still offer no maximising, minimising brings back both the dialog and the picture, focus returns to the dialog afterwards, and the later Escape and key-return checks still hold.